When the datagram ring fills with datagrams, it refuses everything after them, including the commands that follow and the record counting how many datagrams were refused. Those must still get through, so datagrams must not be able to take the ring's last space.

Right now Append treats every kind alike. It works out the record size, plus any skip to the wrap point, and if m_next plus that passes m_limit + m_capacity it calls Refresh once and gives up if there is still no room. So a flood of datagrams fills the ring to the last byte, and the tally of refused datagrams and the commands behind it are refused too. I want a reserve that depends on the kind. A datagram has to leave a set amount free. A tally may use half of that amount, so it still fits after a full run of datagrams. A command needs no reserve at all. I'll size the reserve in the header as twice RecordBytes(kMaxLength), so even the largest command fits twice. Then I add the reserve to both checks and to the size passed to Refresh. AllocateTo keeps using only the record's own extent, because the reserve is headroom and not memory to commit now.

I also need to update the Append comment to describe the reserve. In the existing test the ring filled with 1400-byte datagrams now takes fewer of them, so its lower bound has to come down. The test should also check that the datagrams stay within the capacity minus the reserve. After that, a tally, a kMaxLength command and a small command must all still be accepted. Reading everything back should return all of them, ending with a command.